A query cycle's snapshot keeps only the parsed info and status lists. It drops the info reply exactly as the server sent it, and it does not record how long the cycle took. Reports such as the JSON output and a metrics export need both: the raw reply to pull out server fields, and the time to report the query's duration.

Today RunQueryCycle declares `received` as a const local inside the try block. The raw reply is used there to set `answered` and is fed to ShowInfoReply, and then it goes out of scope. The snapshot keeps only what the recording display gathered, plus `valid` and `answered`. The reply's text is cleaned on the way into infoList, so reports cannot get the original key/value pairs back from the snapshot. I'll lift `received` out of the try so it outlives an exception. I'll also take a steady_clock start time just before the try, then move the reply into `infoReply` and store the elapsed seconds in `durationSeconds`.

If RequestInfo throws, `received` stays empty, and the field's comment promises exactly that. If a later step throws, the reply that already arrived is still kept. I use steady_clock rather than wall time so clock changes cannot skew the duration. A test should check that a timed-out cycle leaves infoReply empty, that an answered one carries the reply byte for byte, and that the duration is non-negative.